Hosted audio modules' queued events go wrong once the host's 32-bit sample clock wraps, which it does after a long enough run. The end of the block wraps too, so events due just after the wrap are misordered or never delivered. A module that queues a new event from each delivery, due within the same block, hangs the session forever instead of failing a check. Events should be delivered in time order across the wrap, with events of equal time in the order they were queued. A runaway queue should be reported as a contract violation, and the session should finish.

In `Process`, each block computes `block_end` as a 32-bit sum of `block_start` and the block size. Then it loops: it finds the earliest pending event with `min_element` on the raw 32-bit `time_stamp`, erases it, and sets `m_sample_clock` to that stamp. Near the wrap, `block_end` overflows to a small number, so the `>= block_end` test stops delivery too early. Stamps just past zero also sort before stamps just below the wrap. The loop has no bound, so a module that re-queues on every delivery within the block never lets it end. Each pass is also a linear scan plus an erase.

I'll keep the host's own clock and `block_start` as 64-bit values that never wrap, and show the module only their low 32 bits. That means `sample_clock()` truncates, and GET_BLOCK_START returns the low word. When an event is queued, I turn its 32-bit stamp into a 64-bit `due` from the modular distance ahead of the current clock. The past-stamp check uses the shared `SampleClockBefore`, which moves into the protocol header so the host can use it too. A sequence number breaks ties, and the pending list becomes a heap ordered by that, so pops are cheap and equal stamps keep queue order. I'd rather do this than patch the comparator, because a 64-bit `due` makes the block-end comparison plain.

Runaway queues get a new violation kind with two bounds. One limits deliveries per block run; when it is exceeded, the remaining events are dropped with a report. The other limits how many events can wait per object. The validator's callback-arguments check must also fail on that violation. Tests should start the clock just below 2^32 and check events on both sides of the wrap. They should check that equal-stamp events arrive in queue order, and that a self-requeuing module ends with the violation instead of hanging.